The library's new table exports, selectTable and buildTable, have no realistic benchmark input. The benchmark document generators cover settings, matrices and lists, but not a flat set of records. I want a generated document of many records, each with typed fields such as integers, decimals, text and a date. I also want the same record written as bare child markup, so that reading tables, writing them back and appending records can be measured on equal terms.

This file already builds benchmark documents from small helpers: kDeclaration, openLine, valueLine, closeLine and formatCell, plus generators like settingsDocument. None of them produces what the table functions consume, which is a root holding repeated, uniform record elements. I will add recordsDocument(count). It writes `<records>` with `count` `<record>` children. I will also add recordMarkup(index), which returns one record's fields as concatenated `<name>value</name>` markup with no indentation, the shape a macro would pass to appendXMLChild with unescapeTags. The header declares kRecordsRoot, kRecordName and kRecordFields = 10, and both functions need to be declared there.

To keep the two outputs from drifting apart, both draw on a single private recordFields(index) in the anonymous namespace. It returns name/value pairs that vary with the index: id, a SKU, a name, qty, a price ending in ".5", currency, a date, status, a fixed ratio of "0.25", and a note. The header promises that the document matches the parser's printer byte for byte. That only holds if the number strings are ones the table round trip writes back unchanged, so values like "0.25" and "N.5" are chosen with that in mind. Whether the printer's indentation matches what openLine/valueLine produce probably still needs checking. A test should build a table from recordsDocument, write it back with the same root and record names, and compare the result to the input byte for byte. It should also confirm that recordMarkup(i) equals the inner text of record i.